The connection description in our messages reads awkwardly: the confirmation shows "Veri tabanı: veri tabanı dosyası …", and failures say "SQL Server sunucusu …". The description should be a clean, self-labelled phrase that can stand on its own in prompts, errors and the log.

Connection::target() builds the phrase. For a SQLOLEDB provider it gives "SQL Server sunucusu %1, veri tabanı %2, kullanıcı %3". Otherwise it gives a lowercase "veri tabanı dosyası %1" with the native-separator path. Because the file form starts in lowercase with no label, a caller such as the year-end confirmation puts "Veri tabanı: " in front of it, which repeats the word. I want the phrase to carry its own label, "Veri tabanı dosyası: %1" and "SQL Server: sunucu %1, …". Then callers can show it as is, and it reads the same after "Denenen bağlantı: ". The arguments and their order stay the same.

Any place that now adds its own "Veri tabanı: " prefix needs a look, so the label does not appear twice. The log's "veri tabanı" field probably takes this text too. Tests should pin the exact wording: the refused-port failure's attempted-connection line, and the confirmation containing "Veri tabanı dosyası: " followed by the path.